When onely is given standard input or output as pipes or terminals that another process has put in non-blocking mode, it loses data. A read that finds the pipe momentarily empty is taken as the end of input, and a write that finds the pipe full is treated as a failure. Onely should wait in those cases and pass every byte through, whatever mode its handles arrive in.

Today read_bytes loops on EINTR and returns 0 on any other error, so a non-blocking pipe that is simply empty reports EAGAIN and the caller sees what looks like end of input. write_bytes likewise retries only on EINTR and breaks out otherwise, so a full pipe truncates the output. Neither case is an end or a failure. The handle is just not ready yet. I could clear O_NONBLOCK on the inherited descriptors, but that flag lives on the open file description and is shared with whoever handed it over, so changing it would change that process's behaviour too. Waiting with poll leaves the mode alone. I'll add a small helper that polls for POLLIN or POLLOUT with no timeout and retries on EINTR. Only EAGAIN and EWOULDBLOCK lead to waiting, and every other errno keeps its present meaning. If poll itself fails, the read still returns 0 and the write still stops, as now.

The test needs pipes set non-blocking on onely's side, with input that arrives in two parts with a pause between, so that a read hits an empty pipe. The output has to be larger than a pipe's capacity and read only after a delay, so that writes hit a full pipe. It should check that the output is complete, and time out instead of hanging if onely never finishes.